The end-to-end tests each make their own throwaway folder under the temp directory and delete it with separate inline code. Scratch folders should be created and cleaned up the same way across the test suite, so the layout and cleanup rules live in one place.

Right now make_stage builds its folder path itself from fs::temp_directory_path, a "qzmusic-e2e-" prefix, GetCurrentProcessId and the test name. It wipes any leftover folder with remove_all, then creates the "capture" subfolder. drop_stage calls fs::remove_all on stage.dir. This naming and cleanup logic is probably repeated in other test files. I want make_stage to get its folder from a shared make_test_folder(test) and drop_stage to call remove_test_folder, so every test uses the same scheme. I still need to check where those helpers are declared and that they are included here.

Edge case: the helper may fail, so I treat an empty path as failure and return false before calling create_directories. The std::error_code is still needed for create_directories. I should check that the helper clears any stale folder, as the old code did. A test should confirm that a stage is created with its capture folder and that the folder is gone after drop_stage.